The PNG decoder now streams its inflated data through windows of about a megabyte each, rather than holding the whole image. Rows can be cut across a window's edge. No test covers pictures big enough to cross those edges. A slip in stitching rows together would go unnoticed while large PNGs silently decode wrong. We want proof that such images decode exactly as libpng decodes them.

The existing parameterised PngReader tests compare our pixels against libpng for generated images. Those images are probably small, so each one likely fits inside a single window of the decoder. What I need to exercise is the carry of partial rows and filter state from one window into the next. For interlaced images, it is also the passes, whose sub-images begin mid-window. I'm writing one plain test rather than adding to the Zlib-parameterised suite. The large images only matter on the path where our decoder does the work, so I assert that load reports Host::kDecoded.

For the images I use 701×600. The odd width keeps row lengths from landing evenly on window boundaries. I pick three formats with wide pixels: colour type 6 and type 4 at depth 16, and type 2 at depth 8. That gives several windows of inflated data per image, and multi-byte filter lookback. I run each format plain and interlaced with a fixed mt19937 seed, so failures repeat. I encode with libpng and check the reference decode succeeds. Then I expect zero differences, with SCOPED_TRACE naming the format and the first differing pixel reported.